The demo server can't serve anything under its photo folder, so the client's image loaders and photo browser have nothing to fetch. It should serve landscape JPEG/PNG pictures at requested sizes, a progressive variant, a large progressive JPEG, a non-image answered as success, and a 404 case.

This header already declares generated media helpers such as amrSilence and mp4Placeholder. Those return only a body string, because the player just models playback. Images are different. The loaders actually decode them, and the interesting cases need a status code and a content type as well as the bytes: an HTML page returned with 200 under a .jpg name, and a 404 for "missing.jpg". So I'm adding a small MediaFile struct with status, contentType and body. A lookup by name returns it in a std::optional, and nullopt means the name isn't one of the recognised photo files. That needs <optional> in this header.

Names get parsed as photo-<W>x<H> with a .jpg or .png extension or progressive-<W>x<H> with a .jpg extension, an optional "@2x" before the extension, and each side limited to 1 through 4000 pixels. Drawing is expensive, so each picture is generated once per name and cached. The routing code probably still needs a look so that it calls this function for that path.

Tests should pin down:
- the size bounds (0 and 4001 rejected, 1 and 4000 accepted);
- the "@2x" suffix;
- the progressive marker in the output;
- decoded dimensions matching the name;
- the 200 HTML case and the 404 case;
- unknown names returning nullopt.